Multiplying two traces runs every sample through 128-bit multiplication and division. It exists only for rare extreme samples whose product overflows 64 bits. This path is hot, so ordinary samples should take cheap 64-bit arithmetic, and overflowing products should still be handled as they are now.

Today `Combine` for `Operation::Mul` always widens `vA` and `vB` to `__int128`, divides the product by `divisor` and then by `kMulDivisor`, and clamps the quotient to plus or minus 2^40. Almost all real samples multiply well within 64 bits, so the wide multiply and two wide divisions are wasted work. I plan to try the product with `__builtin_mul_overflow` first. If it fits, I divide in 64 bits, which truncates the same way the 128-bit division does, so the quotient is identical. The existing wide path stays as the fallback, and I reword its comment so it no longer points at a clamp "below".

The fast path returns without the 2^40 clamp. The comment claims the quotient never matters beyond a later clamp, but I still need to check the callers, or check whether a small `divisor` can push a non-overflowing quotient past the limit. I also need to check whether `divisor` can be -1, since that would make the 64-bit division overflow. Tests should compare both paths on products just below and just above the 64-bit boundary, including negative operands.